The server reads free disk space off its event loop, and that reading lands later. Anything the server wrote in between counts as free again. The free-space estimate then runs too high, so the reserve and the ballast logic can let writes through that they should refuse. A stale reading should still account for the server's own writes made since it was taken.

Today `diskFree_` is the last statvfs reading less what `putPieces` has written since. The readings come off the loop, though: `lookAtDisk` runs as background work, and the put path reads free bytes inside `storeWork_`. When `takeDiskLook` or `noteFreeBytes` lands, it overwrites `diskFree_` with the raw figure. Every byte that `putPieces` subtracted while the read was under way is added back, so the count of free space grows. The reserve check in `putChecked` and the ballast decision in `noteFreeBytes` both trust that figure.

I'll keep a running total of bytes the loop has written, as an atomic because the off-loop work reads it. Each reading records that total before calling statvfs. On landing, the reading is reduced by the growth since then, saturating at zero, and UINT64_MAX still means unknown. Counting from before the read can subtract a little too much, but that errs toward the reserve, as `diskFree_` already does. `PutFacts` and the lambda in `put` need to capture this value, and the lambda needs `this` as well. A test should pin the small-disk case where something else fills the disk, so that key deletion and device creation still work.